The column layout of the image and sound grids is written out separately in several places. The file list fills and reads the cells with its own per-kind helpers and fixed column indexes. The grid setup has its own captions, widths and editor positions. The tvk command line keeps its own list of column keys. These copies have to stay in step by hand, so adding or reordering a column means editing each one and hoping the indexes still agree. I want every part of the code to take a kind's columns from one shared description, with the grid contents, editing behaviour and key names staying as they are now.

Right now the file list keeps five private helpers. ImageCells and SoundCells build a row of strings for an entry. WriteRow writes them, clamped to the grid's column count. TakeOverImage and TakeOverSound read columns 3 and up back into the entry by hard-coded index, and StrToInt for Volume is masked to a byte. FillGrid picks the image or sound helper with a pair of dynamic_casts that are gated on the kind. TakeOverGrid does the same thing against the entry that FindEntry returns. The grid setup code also lists its captions and widths positionally and attaches editors by index. The CLI has a third list of keys. Nothing ties these together.

There is now a per-kind column table, ItemColumns(kind). Each TItemColumn carries an Index, Caption, Width, editing kind, Key, a ToText function and an optional FromText. With that in place, FillGrid can loop over the table and call ToText on the item. TakeOverGrid can loop over it and call FromText where it exists. Name, Ext and Size have no FromText, which keeps the current behaviour of never writing those three back. The Volume mask and the order of assignments have to live inside the table's lambdas. Other code could drive its editors and keys from the same table rather than from separate lists, but whether each caller does so is a separate matter.

I considered keeping the typed helpers and only sharing the captions. That would leave the index knowledge duplicated between the reading and writing paths, and that duplication is the real drift risk. The column functions take the base TFileListItem and static_cast it inside the table. So the file list has to guarantee the kind before calling them. I'll add a small IsOfKind helper that does the same gated dynamic_cast as today: images only for mkImages, sounds only for mkSounds, false for anything else. FillGrid skips non-matching items as it does now. TakeOverGrid continues on a mismatch, and since dynamic_cast of a null pointer yields null, an entry that FindEntry fails to find is skipped too.

The edge cases come next. WriteRow clamped to min(GetColCount, cells.size()). I keep that by computing filled once from the grid's columns and the table's size, so a narrower grid still gets no out-of-range writes. In TakeOverGrid I read grid.GetCell(column.Index, row) for every column that has a FromText. The old code read fixed indices 3–8 or 3–6 without checking the column count either, so that part is unchanged. The partial-store property matters. When a later cell fails to convert, the earlier columns are already stored. Iterating the table in order and assigning as each conversion succeeds preserves that, so the comment moves next to the loop. The rows still start at 1, the clearing pass is untouched, and the size-text skip before FindEntry stays where it is.

The include changes from CellTexts.h to ItemColumns.h, because the conversions now live in the column definitions. The min, size_t and string helpers still come from the existing includes. Outside this file, the grid setup can build its columns from the same table and map each column's editing kind to the right editor. ColumnKeys in the CLI can collect Key from the table, so the CLI's key names come from the same definition.

Tests should pin the exact cell text for an image row and a sound row, including the booleans, the colour and the Volume masking. They should check that a takeover with a bad cell in the middle leaves the earlier columns updated and the later ones untouched. They should show that the name, ext and size cells are never written back, and that entries of the other kind are left alone in both directions. They should confirm that ColumnKeys still returns the same key lists in the same order. A grid with fewer columns than the table should fill without error.